Several things in the app fall short today. Recent-file entries show only the file name, so two drawings called sample.trn in different folders look the same in the menu. The file dialogs do not open in a useful place: they should start in the open drawing's folder, or in the folder used last, which should also survive a restart, or in the home folder. A system without the CP932 converter gives no warning at start-up. The tests also need to state, for every command, whether a fresh program offers it, now that rendering and relative entry are available.

The current controller test only checks a handful of commands that nobody handles, such as ID_POV_EXPORT, ID_SPHERE and undo/copy/paste, plus the fact that new and save are enabled. A separate test covers ID_RELATIVE_ENTRY, and its enabled state is tied to whether the view's command set knows the command yet. That worked while features trickled in, but a command that gains or loses its handler can change state without any test noticing. Render, render settings and relative entry are now handled, so I want one table that settles the matter for every command.

I plan to build the full set of ids from CommandTable() and add the status-bar and pane ids that live outside it, such as snap, grid, scale, pitch, cancel and next/previous pane. I take out ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR because the main window owns them. Each id must sit in exactly one of two lists, enabled or disabled, and Query(id).enabled must match the list. I set a base point first so that relative entry counts as offered. Afterwards I clear the base point and check that relative entry goes grey, which lets me drop the old separate test. The MRU slots stay disabled because a fresh program has no recent files. Parallel projection and walk-through must also stay unchecked.

Recent files are the real user-facing problem. The RecentFileList::Caption(i) method renders a single entry, so it cannot know that another entry has the same name. I am replacing it with Captions(currentFolder), which returns all the captions at once. A file in the current folder shows as its bare name, and other files show their path. When a path is long, folders in the middle collapse to "…", but only as many as keep same-named files distinguishable; the 2023 and 2024 copies, for example, keep their differing folder. Newest comes first, and an "&" is still doubled so it is not read as a mnemonic. For the menu the controller exposes RecentFileCaptions(), which supplies the current drawing's folder. The save-as test then compares whole vectors.

For the file dialogs, the start folder follows a fixed order. An open drawing's folder wins for open, save as, DXF import and export, and insert. When the drawing is untitled, the dialog uses the folder chosen last. With no history at all it falls back to HOME, or "/" when HOME is unset. The last folder has to be stored as a setting, and the test proves this by constructing a fresh AppController. One subtle step is that inserting while untitled still starts in a, because the open dialog used a last. Only the insert that picks b moves the next dialog to b.

Without the CP932 converter, DXF text cannot be converted. Other code needs that too: a DXF import that fails partway, including UTF-8 text on such a system, must leave the document untouched. At start-up, Start({}) should still succeed but show one exclamation message that mentions CP932. On a normal system it should show nothing. The testing::WithoutCp932 scope simulates the minimal system.

The tests should pin down the complete enabled/disabled partition, the caption rules for the two path sets, each step of the start-folder order including the restart, and the start-up warning's text and icon.